When a font map is named in the host or rewritten on disk while a drawing is open, the drawing view goes on drawing text with the old font substitutions. The view should pick up the changed font map the next time a prompt waits, so text shows the fonts the user just set up without reopening the drawing.

Today syncWithHost rebuilds the scene only when the document or space changes. Otherwise it calls applyChanges for the entities the drawing reported. Nothing notices the font map, so a map named or edited after the scene was built is ignored until the drawing is switched. To follow it, I'll remember which map the scene was made with: its file, last write time and size. I take this stamp when the scene is created and compare it to the current one on each sync. Comparing the file, the write time and the size catches edits in place as well as a map that is named differently. If the file vanishes, the error code leaves it reading as empty and no exception is thrown.

When the stamp differs, I load a fresh FontTypes from the file, or leave it empty when no map is in use, and hand it to the scene. Then I rebuild the whole scene. Patching only the entities with text would be fiddly. The rebuild also reads the pending changes, so changed_ can be cleared and applyChanges skipped. Highlighting still updates afterwards. The header needs the new member and declaration. A test should pin that rewriting the map triggers exactly one rebuild, and that an unchanged stamp falls through to applyChanges.